The function that creates a form field has grown into one very long body. A single if/else holds all of the text field work (maxchar check, font choice, notdef note, appearance) and all of the check box and radio button work (states, ZapfDingbats font, group bookkeeping). It is hard to read, review or extend with new field types. The text field and button handling should each stand on their own, with the shared setup done once. Behaviour must not change: the same PDF output, the same errors and the same trace notes for every field type.

Today createField parses the option list, works out the full name, value, frame, color, widget dictionary, MK dictionary, flags and tooltip, then branches on fieldType. The text branch decodes the value to UTF-32 and enforces maxchar. It picks a FieldFont, replaces line breaks and tabs with spaces for single-line fields, maps glyphs and notes missing ones. It builds a TextLook, then writes /FT, /V, /DA, /Q, /MaxLen, /TU, /Ff, /MK and /AP before adding the node and calling fieldFont.use. The else branch covers check boxes and radio buttons together, testing fieldType four more times inside itself. After the branch, createField appends the widget to the page's /Annots.

Nothing is broken. The problem is size and tangling. I want two private members, one for text fields and one for buttons. Each returns the node index that createField already expects. The values both branches read from the shared setup go into one small struct passed by const reference. The alternative the code suggests, passing eight or nine loose parameters to each function, makes every call site fragile. Lambdas inside createField would keep the one long function. The struct also gives the header one place that says what every widget has before its type adds the rest. For that the header needs the frame and color types, std::optional, and forward declarations of LoadedFont and OptionList. Only the text path needs the Engine, for noteForTrace, so the button function does not take it. The button function takes a plain radio bool instead of the field type, since it only ever sees check boxes and radio buttons.

The tricky part is the widget. Each function copies the handle out of the const struct and calls replaceKey on the copy, while createField later appends its own widget to /Annots. This works only because a QPDFObjectHandle copy refers to the same underlying dictionary. As I understand qpdf, a direct dictionary handle shares its object across copies. I should still confirm that widget and mk are made that way, so every key set inside the helpers shows up on the annotation. Flags differ. The text path ORs in kMultiline on a local copy, so createField's own flags no longer change. I need to check that createField does not read flags after the branch.

The smaller equivalences need care. The default button style was 0 for a check box and 1 otherwise; with radio as a bool that becomes radio ? 1 : 0. The on state was kCheckBoxOn for a check box and the item name for a radio button. The duplicate-name and "Off" checks still run only for radio buttons, before any state or appearance is built. fieldFont.use must still run only after add succeeds, so a field that fails never records its characters in the font. Error messages and the note text stay word for word.

Outside this file, only the header changes, with the struct and the two declarations. Callers of createField see the same signature.

A test should confirm that output is unchanged for a single-line text field with tabs and newlines, and for a multiline one with /Ff. It should cover maxchar rejection and notdef notes in the trace, a check box on and off, and a radio group where a later button switched on turns the earlier ones to Off and sets /V. A radio button named Off and a duplicate name must still raise their errors. In every case the widget in /Annots must carry /AP, /DA and /MK.